The tests keep two separate helpers that each make a throwaway temporary folder and remove it afterwards, and two copies of a whole-file read. Both are declared in the same namespace, so they can clash. I want one shared temporary-folder helper used by every test, so the duplicates go away.

Right now the store test support header declares a `TempDir` class plus `writeFile` and `readFile`. The tool-runner header declares its own `TempFolder`, made with `mkdtemp` under the system temporary folder with a "quelta-tool" prefix, and its own `readFile`. Both sit in `quelta::test`. I am taking `TempFolder` as the one to keep, moving it into a shared support header, and having both headers include it. It probably needs an `operator/` like the one `TempDir` had, because the tests write `dir / "Base"`. The `TempDir` definition in its source file probably has to go as well, and that needs a check.

After that, every use of `TempDir` changes to `TempFolder`. That covers the line-list tests, the kill-during-save test, the parsed-file cache test, the LibreOffice test and the fixture's `dir` member. The behaviour the tests rely on stays the same: they get a fresh, empty folder that is removed with everything in it at the end. The existing tests are enough to cover this. While I am in the runner, I will also read the error file only when errors go to a separate stream.